Error lines for failed downloads sometimes explain a failure with the wrong details. The TLS reason for an alert (971) and the "via proxy …" wording come from notes kept apart from the error and looked up later by URL or server. A request that failed on a redirect hop, a later request to the same server, or a run with many failures can leave an error with no explanation or someone else's. Each error should carry the explanation of its own failure, so the hint always describes what actually happened to that request.

Today the client keeps two small process-wide tables behind their own mutex, both built on the WebGetNotes template. Proxy failures are keyed by the full URL, and TLS failures by "host:port" in lower case, from webGetTlsServer. A new note replaces the entry with the same key, or otherwise the oldest one. The error line later asks WebGet_FindTlsFailure or WebGet_FindProxyFailure for the error's URL, and it only gets an answer if that entry is still there and its alert, or its code and extra code, match.

That design is why the explanations go wrong. A note is tied to a key, not to the request that failed. When a redirect hop fails, the note sits under the hop's URL or server while the error still carries the original URL, so nothing is found. Two requests to the same server overwrite each other's TLS note, and one with the same alert but a different reason is reported as if it were this error's cause. With more failures than the table holds (kWebGetProxyNotes for proxies), older errors lose their notes entirely. Because the command reads the notes after a run, they also outlive the request in ways that are hard to reason about.

The fix is to make the cause part of the failure itself. The header gains a WebGetCause, holding a hasTls flag, the TlsFailure and the WebGetProxyFailure. The request keeps it for whichever hop failed, and the loaders and storages copy it into the RepositoryError they report. Here the lookups become pure checks on a cause pointer: WebGetCause_FindTls and WebGetCause_FindProxy. The keyed tables, their lock, the <mutex> include and the WebGet_ClearTlsFailures call in WebGet_Shutdown all go. I considered keeping the tables and keying them better, for example by request, but something would still have to carry that key from the request to the error. Carrying the cause itself is simpler and needs no lock.

The checks keep the old matching rules, so a stale or unrelated cause is not shown. The TLS lookup answers only when the cause is present, hasTls is set, code is kWebGetErrorTls1, and the stored alert equals codeEx. The proxy lookup needs a non-empty proxy name and a code and extra code equal to the error's. In every other case the output is value-initialised and the result is 0, and a null cause is allowed. The output pointer is still CHECK_POINTER'd.

Elsewhere, the header has to include the TLS header rather than forward-declare TlsFailure, since the struct now holds it by value. The threading comment has to drop the TLS notes' lock. The error line switches to the cause-based calls and no longer needs error->url for the proxy case. Whatever code noted failures through WebGet_NoteProxyFailure or WebGet_NoteTlsFailure must instead fill the request's cause, and any caller of WebGet_ClearProxyFailures probably needs removing. I still need to look at those call sites and the loaders' copying.

Tests should check several cases. A TLS error with a matching cause gets described, while a mismatched alert or a code other than 971 gives 0 and a zeroed output. A proxy cause with an empty name, or with a different code or extra code, is ignored. Two failing requests to the same server each keep their own reason. A failure on a redirect hop still yields its explanation on the error for the original URL.